The CuxCanvas natives are spread across several source files in canvas/, and each subject has its own small header (transform/clip, string, shape, arc, gauge, image, number, path). The registration file has to include all of them. Nothing at a native's definition says which managed method and signature it implements, so matching a C++ function to its Java overload takes a trip through the registration table. I want every canvas native declared in one place that follows the table's order, and each definition marked with the managed method name and descriptor it serves.

Right now each canvas source file includes its own subject header. The transform/clip file includes canvas/TransformClipNatives.h, the string file includes canvas/StringNatives.h, and both the rectangle and oval/line files include canvas/ShapeNatives.h. The registration file pulls in eight such headers before it builds its table in managed order. The natives themselves, such as setTransformScaled, setTransform, resetTransform, setClip, clipRect, getClipBounds, getClipBoundsInto and removeClipArea, take their arguments from a ManagedFrame by index. Their names only loosely follow the Java overloads. setTransformScaled is setTransform(IIFF)V and getClipBoundsInto is getClipBounds(Luxclasses/graphics/CuxArea;)Z, and today the only way to see that is to check the registrar.

I'll merge the declarations into one header, canvas/CanvasNatives.h, ordered like the registration table. Each implementation file includes that header, so its own declarations are checked against their definitions. The registrar then needs just one include, and its comment should say where the declarations live. I'm choosing one header over keeping the per-subject headers and annotating them, because the split buys nothing. Every native is declared only for the registrar, and a single ordered list is easier to compare with the table.

Above each definition I'll put the managed method name with its JNI-style descriptor, for example "// clipRect(IIII)V". A few get short notes on behaviour, like the translated or bordered variants of drawString. The descriptors need care. For every native, the count and types have to match the intArg and boolArg reads and the registrar entry. Behaviour doesn't change. The old per-subject headers probably need removing, and any remaining includes of them elsewhere, such as the arc, gauge, image, number and path files, need checking. A build plus the existing registration tests should confirm that every declaration still resolves and the table order holds.